The shared-array fault test only covers a member that stops answering to both controllers, and only on RAID 5. It never covers a drive that stops answering to just the controller that reaches it through its partner. That is the path where the command has to be aborted on the partner's side, and an abort sent to the wrong place there leaves the task in place. I want that case covered on RAID 1, 5 and 6: every host command answered exactly once, every acknowledged write readable through either controller, the array degraded, and the drive taken out only by the controller that reaches it through the partner.

Today, when a command to a drive reached through the partner times out, bDriveTimeout and bEnclosureTimeout call bAbortThroughPartner with the target id. That function looks the device up again with psGetSASDeviceOfTarget and sends ABORT TASK to that entry's bPartnerTargetId. It gives up with TARGET_NOT_ELIGIBLE if the entry is missing or the id is 0xFF. The lookup reads the current list, not the route the command actually took. If the list has changed since the command went out, the abort probably goes to the wrong port or is not sent at all, and the task stays at the partner. The command is sent to the partner's port recorded on its own kernel entry, so the abort should go to that same route: psSasFields(psEntry)->bPartnerTargetId. I am changing the function to take the KERNEL_ENTRY instead of the target, so both timeout paths pass the entry they already hold.

That fix needs a test that actually drives the proxy path, and the shared-drive fault test is the natural home. Its chassis is SAS by default, so proxy cases need SATA drives behind multiplexers. That means a constructor that builds dual::Pair from chassis options taken from the test parameter. The RAID 5 placement helper is fixed to one layout, so I am moving to a placement that takes an array spec and the write-back and mirror policy. That lets one parameter carry RAID 1 (two-drive RAID_LEVEL_10), RAID 5 on four drives and RAID 6 on five. The loop that slows members has to run over the spec's drive count instead of a fixed 4.

Arming the fault must hit only the non-owner. I pick that controller from bGetSlotOwnerController for the failing slot. On that controller's SAS controller I set linkFaults.loseDriveCommandsFor to the target id of its proxy entry for the slot. The multiplexer may not settle on the owner's side immediately after boot. So before any host I/O, SetUp waits for the proxy controller's list to have an entry in that slot with SAS_PROXY_TARGET_BIT set. Arming against a non-proxy entry would test the wrong thing.

For the checks I record partnerTasksAborted on the proxy controller just before arming, and expect it to rise by at least one. I also hook partnerCommandSeen on both controllers to count partner typed messages carrying a device list. The lambdas capture locals by reference, so the hooks must be cleared before the test body ends. The proxy controller's events, filtered to time-out and out-of-service, should start with two time-outs and contain exactly one out-of-service. That matches an abort at the first time-out and the drive going out at the second. Further time-outs from other commands may follow, so I only pin the prefix and the count. The owner must show no such events at all, and the owner must be told at least one device list. The rank must end up degraded.

The plain stops-answering case gets tightened along the same lines. Each controller should show exactly time-out, time-out, out-of-service, and each should have told the other its list at least once. This makes sure the shared-drive path reports the same way as the proxy path.

Edge cases to keep in mind: RAID 1 has only two members, so losing one still has to leave every write good. The failing slot, 2, lies inside all three arrays, including five-drive RAID 6. The moved-slot and internal-reset cases keep their defaults: a non-proxy SAS chassis and a RAID 5 spec on four drives. Their behaviour should not change apart from the placement helper.